The employee register forms carry copy-pasted code. The helper that positions a child widget from twips coordinates appears in several form sources, and the copies have already drifted: one sets the object name unconditionally, the others only when a name is given. The mapping from the "by name / by number" radio buttons to a search criterion is written out inline twice. In the employee list form, the search button and the "show all" button each repeat the same reopen-rebind-relabel sequence. I want each of these to live in one place, with the forms behaving exactly as they do today.

In this form, `placer` is a file-local template in the anonymous namespace. It sets the object name when it is non-empty and converts the geometry from twips with `platform::twipsToPixels`. The same template sits in the search dialog and the import form. The employee sheet has a variant that always calls `setObjectName`. A shared header in registers, pulled in with a `using` declaration, lets every form call the one version, and the local copies go away. For the sheet this means the name is no longer set when it is empty. That probably doesn't matter, but I'll check that every call there passes a real name.

The criterion is a chained ternary on `OptionNom` then `Optionnum_salarie`, falling back to `Aucun`. The search dialog spells out the same chain. It belongs beside `requeteRechercheSalaries` as a plain function of two booleans, so the two forms read the radio state and delegate. The order stays the same: the name option wins if both buttons are checked.

In `Cmdchr_Click` and `cmdend_Click`, the tail is identical. Each assigns `base_`, opens `m.rs_sal` with its sql, connection and params, then calls `RelierGrille` and `Lier_Details`. I'll pull that into one member function that takes the `RequeteSalaries`, with a declaration in the form's header. It stays a member, not a free helper, because it touches `base_` and the grid. The early paths in `Cmdchr_Click` stay as they are: the return on empty search text or an empty `rs_sal`, the `cmdend` enabling, and the `Lier_Details`-only branch for `Aucun`. Exceptions still propagate out to each handler's `catch`, which goes to `Affiche_Erreur`. The search dialog keeps its own `rs_` open, since it works on a different recordset.

A unit test should pin the criterion mapping across all four boolean combinations, including both true giving `Nom` and both false giving `Aucun`. For the placement helper, a test should show that an empty name leaves the object name untouched and that geometry is converted through twipsToPixels. The form behaviour is just a move of code, so building all the touched forms and clicking search then "all" by hand is enough there.